After the setup tool prints its test page, or after a network or serial print stalls or times out, the window says nothing about the printer itself. The status line should also show what the printer reports, such as paper out or cover open, so users can see why printing failed.

Today the header only lets the status line carry our own text: SetStatusText stores it and displays it, and link notices such as NetStalled go through it. Nothing asks the printer for its real-time status after a job. The sender now offers a hook in SenderSinks, askStatus, that runs on the sender thread with the port and a `cancelled` predicate. The window has to fill in that hook. I declare an AskStatus member that builds the serial or TCP target from the port, using the configured TCP port. It caps the connect time at the answer timeout, because the printer was just reached. I also declare ShowPrinterReport, which runs on the window's thread through the gate.

The report is appended to the displayed status text rather than replacing it through SetStatusText. That keeps the stored statusText_ as our own message, so the printer's words never get mixed into it. An empty report changes nothing. The separator depends on the language flag. AskStatus has to check `cancelled` before it connects, so that a new command or a stop is not held up. SubmitTestPage has to request the ask when it submits, by passing AfterCommand::AskStatus with the command. Tests should check that an empty report leaves the line unchanged, that the separator and trailing-blank trimming are right in each language, and that a serial port is mapped to its baud rate.